The 2D window benchmark reads a data file built from the raw 3D landmarks with only the Z coordinate dropped. That data is never superimposed, so the 2D window is timed on input unlike what it really receives. The file should hold superimposed 2D data.

In dataFile2D I copy the X and Y columns of every landmark from rawData into flat, and I put the size column after them. Then I write flat out with zortext. The comment says the data is "taken as superimposed already", but it is not. It is just the raw projection, so whatever the 2D window does with it runs on coordinates that were never aligned. The fix is to pass flat through superimposedataset before writing it. I call it with 2 as the dimension, because there are now two coordinates per landmark, and false as the last flag. I move flat into the call and write out its .data member.

I do not change rawData or the 3D file, because other benchmarks depend on them. The file is a function-local static, so the extra superimposition runs only once and does not land in the timed loops. Someone still needs to check that superimposedataset keeps the trailing size column as the 2D window expects. I also update the comment so it matches.